Logging records into the per-device tables costs too much time per record. Every record re-checks whether each device slot is valid, formats the row number again and re-trims every cell text. This slows logging down on busy runs. Filling a row should be cheap. A slot's validity must still follow any change to its model code or address between records, without the table being set up again.

Today VulEnkeleTabelAan and VulEnkeleTabelAanUitBestand call ToestelGeldig for the slot on every record, and each record visits all slots. On top of that, QString::number(r) is rebuilt for each slot although r is the same row, and trimmed() runs on every value, unit and status. I'll cache the validity per slot in the frmTabel header, keyed on Type and Idno. I'll also keep the last row-number text. Trimming gets skipped when no edge is whitespace. I'm not caching validity once at StelTabelIn: a slot's type or address can change between records, and then the result goes stale. I store the key after calling ToestelGeldig because the check may correct the address. Otherwise the next record would recheck needlessly.

The test should change Type and Idno between two records: cleared, unknown, out of range, and another valid address. Only the valid cases should fill. It should also check that a slot that was never valid starts filling once configured, and that column 0 still shows the right row number.